When the mail sender talks to an SMTP server over the network and that server offers no STARTTLS, or the offer is stripped on the way, the sender probably goes on and logs in without encryption, so the account password crosses in clear. That should not happen. A send that needs a login must stop with a clear error ("Der Server bietet keine verschlüsselte Verbindung (STARTTLS) an."). A mail without login should still go out unencrypted, and a relay on this same machine (loopback) may keep working without encryption, as it does today.

From what the suite expects, the sender already refuses to fall back to plain text when a certificate is untrusted. The other delivery tests, though, log in to a fixture server on loopback with no TLS at all. So a server that simply never advertises STARTTLS probably gets AUTH in clear today. The rule I want depends on two things together: whether the account uses smtpLogin, and whether the host is loopback.

I could require TLS for every login. That would break the existing loopback tests and real local relays, which are a legitimate setup. I could also refuse every unencrypted send. That would stop mails that carry no credentials, and there is nothing to protect in those. So the check sits at the point just before AUTH: if STARTTLS is missing, a login is needed, and the peer is not a loopback address, fail with the German message and send nothing. The sender code lives elsewhere. I also still need to check that the smtpserver.py fixture accepts a --host argument so it can bind to a non-loopback interface, and add that if it is missing.

The test needs a real network address. I take a non-loopback IPv4 address from QNetworkInterface::allAddresses() and skip the test when the machine has none, rather than fail. One test runs both cases, with and without login. With a login, I expect zero successes and exactly one failure that contains the STARTTLS message. I also expect no "AUTH" anywhere in the event log and no 1.eml in the spool, which proves the message was never handed over. Without a login, I expect one success, still no AUTH, and the log entry "SMTP DATA tls=no", which confirms the plain delivery really went through.

One edge case is that an IPv6 loopback or a host name that resolves to loopback should also count as local. The decision should therefore use the resolved peer address, not the configured string.